The runtime width selection measures two choices with the same procedure: the scheduler's lane width (four or eight) and the avx512 path's arithmetic width (256 or 512 bits). Each choice has its own copy of that procedure, and the copies are kept in step by hand. The 95% threshold constant is named for eight lanes but also decides the arithmetic width, and the comments say "as the lane widths are" to tie the two together. We want one place that defines how a narrower and a wider form are timed against each other, so both choices stay identical. Behaviour and reason strings must not change.

Today choose_lanes and choose_arith each hold the same measurement loop. Each runs LANE_ROUNDS rounds. In each round both forms run back to back, in an order that alternates by round parity, and each is timed with cpucycles. The first WARM_ROUNDS rounds are skipped. For the counted rounds each function stores the two times and the ratio wider*1000/narrower, with a zero narrower time guarded to 1. It then takes middle() of each array and compares the median ratio against EIGHT_LANES_PERMILLE. The lanes copy calls work(k, 8 or 4). The arithmetic copy indexes a two-entry table array and calls arith_work. Apart from that they match line for line.

The cost is drift. A future tweak, such as another warm round, a different ratio guard, or a change to the alternating order, could land in one copy and not the other. The threshold constant's name also misleads: choose_arith uses EIGHT_LANES_PERMILLE even though it has nothing to do with lanes. I'll rename it WIDER_PERMILLE and reword its comment to cover both eight lanes and 512-bit arithmetic. The value stays 950.

I'll pull the loop into a template, time_both, that takes a callable run(bool wide). It returns a small struct, Timing, holding the three medians: narrow, wide and ratio. A template over the callable fits better than a function pointer plus a width argument. The two callers differ in what they capture: the lanes one needs the Kernels reference and the LaneWork, while the arithmetic one captures nothing and picks kernels_avx512(512 or 256). A lambda handles both without inventing an argument convention. I'll keep the loop exactly as it is: the same parity-based order, the same skipping of warm rounds, the same guard against division by zero, and the same medians through middle(). That way the chosen widths and the logged tick counts come out the same as before. Both snprintf calls keep their wording and now read t.wide and t.narrow.

One small difference in choose_arith: the tables array held pointers taken once before the loop, whereas now kernels_avx512 is called inside each timed call. That call then falls inside the timed region, which is probably negligible if it only returns a reference to a table, but I want to confirm it does no construction work there. In the other header, avx512_table becomes a template over the table type so that header can drop its include of kernels.h. That is a separate decoupling and needs nothing from this file, as long as our own includes still bring Kernels in.

Edge cases stay as they were. A zero narrower time still divides by 1. COUNTED arrays are indexed by round minus WARM_ROUNDS, which stays in range because LANE_ROUNDS is presumably WARM_ROUNDS plus COUNTED. The env-var overrides and the single-stream early return in choose_lanes come before any timing and are unaffected. The comments on both choosers should now point to time_both instead of repeating the description of the alternating order.

A test should check that forced outcomes still map correctly. A run callable whose wide branch is clearly faster should yield ratio below 950, and one that is slower should yield ratio at or above 950. The test should also confirm that the narrow and wide medians land in the right fields, since swapping them would silently invert both choices and the reason strings.